When a replacement file is written, the temporary file gets a forced permission change every time, even when it was already created with owner read/write and nothing for anyone else. That call should happen only when the mode actually differs.

In KeepWhatTheOldFileHas the code calls ::fchmod on temp.fd() with S_IRUSR | S_IWUSR, and only then does it fstat the descriptor. The comment explains the intent: the file should be closed to everyone but the user and open to the user, because a umask that stripped the user's own bits would leave a file whose attributes the user may not set. In the usual case the temporary file is probably created with exactly that mode already, so the fchmod does nothing useful. Its return value is ignored anyway.

I want to fstat first, reuse the existing `made` result, and call fchmod only when (made.st_mode & 0777) differs from owner read/write. That keeps the failure path on fstat, WriteStep::KeepOwner, unchanged. Masking with 0777 rather than comparing the whole st_mode matters, because st_mode carries the file-type bits. Special bits such as setuid, setgid and sticky sit outside that mask, so a file with one of them set and otherwise 0600 would not be touched. That should be rare for a freshly made temporary file. groupMadeIn still comes from st_gid, which fchmod does not change, so reading it before the chmod is fine. A test should check both cases. With a 0600 temp file, no fchmod happens. With a umask-affected mode, such as one missing the user bits, the file still ends up 0600 before giveWhatTheOldFileHas runs.